The caret in edit boxes is drawn as a solid bar for as long as the box has focus, so it never blinks. That looks wrong next to every other text field. It is also harder to spot in a busy form. The caret should blink at a configurable rate while the box is focused. Any typing or caret movement should make it visible again at once, for a full period, so it never disappears while the user is working. An unfocused box should show no caret and should keep no timer running. Setting the rate to zero should stop the blinking.

Right now PaintWindow fills a one-pixel-wide column at PointFromPos(FCaret), as tall as the line height, whenever Focused() is true. The only handling is that WM_SETFOCUS and WM_KILLFOCUS both invalidate the box. Nothing toggles visibility, so the caret is always solid. To make it blink I need a shown/hidden flag, FCaretShown, and a periodic trigger. The framework already has SetTimer/KillTimer on a window handle and delivers WM_TIMER through Dispatch, so I'll put a timer on the edit's own handle. Its ID, CaretTimer, is picked so it won't collide with timer IDs a subclass might use. The period lives in a module-level value with GetCaretBlinkTime/SetCaretBlinkTime, so an app or a test can read it and change it.

On each tick I flip FCaretShown and invalidate only the caret's rectangle with erase off, not the whole box, so a blink doesn't redraw the text. That rectangle is needed both there and in PaintWindow, so I'll factor it into CaretRect(). If a tick arrives while the box isn't focused, I kill the timer and skip the toggle. That covers a stale tick after the focus has moved away.

Restarting the blink happens in RestartCaretBlink. It forces the caret visible and calls SetTimer again so the next toggle is a full period away. I'm probably relying on SetTimer with an existing ID resetting its schedule, and that needs a look in the application's timer code. Instead of calling it from every editing path, I'll hook it into ScrollCaretIntoView, which every caret move already goes through. WM_SETFOCUS calls it with Focusing set, because Focused() may not yet report true at that point. WM_KILLFOCUS kills the timer and resets FCaretShown to true, so the next focus starts visible. A blink time of zero kills the timer, leaving a solid caret. The restart returns early when there is no handle.

A test should check several things. The caret pixel shows the font colour, then the background colour after one period, then the font colour again after another. Typing while the caret is hidden shows it at once and keeps it through one millisecond less than the period, then it hides one millisecond later. When focus moves to another edit, the first one shows no caret even after several periods. The total timer count stays the same, since one timer stops and the other starts. The caret returns when focus comes back. This needs accessors such as GetCaretShown and GetCaretPos on the edit, and a timer count on the application.